Download lists are numbered 1 to 5 in code, but the UI calls them 清单1 to 清单5 and the code should index them from 0. Every list-taking call should use 0 for 清单1, so that arrays and loops line up with the list count and the two numberings stop getting mixed.

Today the list-indexed helpers use 1-based numbers. ListSizeMemo::record and text, stagingFolderOf, the batch and sync status lines, and CopyJob's list field all take 1 through 5. The test shop creates staging folders with a loop from 1 to 5. I'm moving everything to 0-based indices bounded by a shared list count, so callers loop `list < kListCount`. I'm keeping the user-facing names fixed: index 0 still maps to the 清单1 folder, 2 to 清单3 and 4 to 清单5. Because of that, the conversion to the displayed number has to happen in one place, probably inside the folder and wording helpers.

The memo test has to move too. It records a full total for index 1 and then an empty one, and it must still report "1.00", because the memo keeps each list's last non-empty total. A never-recorded index still reads "0", and index 4 covers the last list, 清单5. The per-list cases now carry a 清单 name for SCOPED_TRACE, so a failure names the list the way a user would, not by a bare index. The tests should also pin the ends of the range: index 0 maps to 清单1 and index 4 to 清单5.